The step-by-step solver misses kills that it should build on. It misses a rat that dies in the very tick the arm looks at an open cell, and it misses a rat killed after a step's last allowed placement. Because of this, rooms such as level 20 are not won within a reasonable node budget. Every kill should count as a moment the search can go on from. The cells the next rat needs should still be open at that moment.

In expand_cell, for each choice at cell i, the room is run forward and captured as `after`. With the kill goal, a rise in progress that happens inside that tick is never noticed here. The child just gets pushed and explored, and by that point the cell is already fixed to the piece d. So the moment reached has lost the freedom the next rat may need. My fix is this: when `goal_ == Goal::kill`, the room is not won, and `progress(after)` exceeds `goal_progress_`, I record a moment. I take it from a copy of `n` with the room reset to `pre`, with `dom[i]`, `flags[i]` and `armed` set for this choice, and I record it only if `seen_moments_` has not seen its key. Then I set `moment_found_` and skip the child.

A few other places must change too. explore has to treat `moment_found_` as a win, and it must not take the single-kid shortcut in that case. At `cost == k_`, it should only settle the open cells under the win goal. Moments should go through a bounded `keep_moment` heap, so that better ones can still get in once the cap is full. The test should solve level 20 within a million nodes, keep the placements at 14 or fewer, and check that the result replays.